Several rough edges in the audit command need fixing. When what answered was not the site's own document, the summary looks like a normal report and `--fail-under` can pass on a high score that says nothing about the site. Ctrl-C still exits as if the audit finished. The language is always English unless `--lang` is given, even in an Arabic locale. When `host:port` speaks plain HTTP, the unreachable card gives no clue to try `http://`. Log output goes quiet during long crawl batches. Scripts and users need honest exit codes and clear guidance.

Today `finishAudited` prints the terminal summary and then applies the gate. The gate fails only when the overall score is missing or below `--fail-under`. Nothing looks at `result.source.verdict`, so a login wall or error page that the engine classifies as not `Analyzable` still gets a scored report. It can pass the gate. I want a short note under the summary, built from the verdict's own label via `engine::verdictTexts`, saying the report is partial. Under the gate, a partial report fails with exit 4 however high the score is. I check `partial` before the unmeasured case because it is the stronger reason. Both map to `kAuditExitBelowThreshold` and only replace an otherwise-audited status. The usage text for `--fail-under` has to mention the new condition.

Exit codes for interrupted runs are decided in the wrong place. `finishAudited` turns an audited status into 124 on timeout, but a Ctrl-C run comes back as 0. A script can then take a cut-short crawl for a complete one. I could thread `cancelled` into every return path. Instead I pull the post-run handling (invalid URL, failure, unreachable card, audited) out of `runAuditCli` into a `finishOutcome` helper. `runAuditCli` then applies the final override in one spot: 130 when cancelled, 124 when timed out, otherwise the helper's status. Everything is still printed first. One consequence is that cancellation and timeout now override any status the helper returns, not just an audited one. I accept that because the run was cut short either way. The help text and a new `kAuditExitInterrupted` constant need to match.

The default language is hard-coded to English. I add a `languageFromLocale` helper. It takes LC_ALL, then LC_MESSAGES, then LANG, using the first one that is set and non-empty. It returns Arabic only if that value starts with "ar". So a "C.UTF-8" LC_ALL masks an Arabic LANG, and empty variables are skipped. The helper takes the three raw pointers rather than reading the environment itself, so it can be tested directly. `auditMain` fills `env.language`, and `--lang` still wins over it.

For the unreachable case, the runner only sees the normalised URL. Whether the user typed a scheme is lost by then. That is why `plainHttpHint` takes `options.url` and the probe record, and why I call it here rather than inside the runner. A hint the runner already supplied takes precedence. The hint prints after the card as "Hint: …" (or its Arabic label) and goes through `terminalSafe`. `UnreachableOutcome` gains an optional hint, and the engine side gains `SourceHint`.

In `runAuditCli`, when stderr is not a terminal, I hold a `ProgressHeartbeat` around the runner call. A log then gets a line every few seconds even during a batch with no events. Scoping it to that block means it stops before `progress.finish()`. `ProgressWriter` also takes `env.progressTiming` so tests can control the timing. I should check that the heartbeat's own thread and the progress updates from `onProgress` don't interleave badly.

Tests should pin down several things. The locale table needs to cover precedence, empty variables, the "C" locale and non-Arabic values, plus the rule that `--lang` overrides the environment. The hint needs to appear in both languages, appear for a scheme-less "wrong version number" probe, and stay absent when https was typed. A partial report must fail the gate even with a top score and must carry the note. A cancelled run must exit 130 after printing its result.